The live intro always fills the whole screen, always asks the start question, and says only "loading module error!" when the module is missing. Users want a scalable window instead of full screen, a way to skip the start prompt, and to know where the module was looked for.

Right now make_live_platform takes no arguments, so the live platform has one fixed behaviour: full screen, the start prompt asked every time, and no idea where else a missing module might have been searched. I want the caller to describe all of this once, when the platform is built. So I'm adding a small settings struct: a window flag, a scale on 320 by 240 with 3 as the default, an ask_at_start flag that defaults to true, and a string that finishes the report of a missing module. A default argument keeps every existing caller working and gives the same defaults as today. Choosing the module itself belongs to intro_main, which now takes the module file name, so the platform doesn't need to know it.

I'm keeping these settings out of the Platform interface on purpose. The capture platform already has its own CaptureSettings, and the intro code should stay unaware of which platform it is running on. The header comment also needs a fix, since the handlers now catch more than stop signals. I include <string> for the new member. Tests should check that default settings behave the same as before. They should also check that ask_at_start set to false makes the prompt count as "Run it", that a windowed platform opens at scale times 320 by 240, and that module_also_looked ends the missing-module message. The live implementation and the command-line parsing that fills in these settings still need writing.